Today every Yes/No question box looks the same: a question icon, the program's name as title, and no default button. Some questions, such as confirming that an operator should be deleted, need to warn. They should show a caution icon, let Return answer "No" rather than nothing, and in some cases drop the title. Return must never answer "Yes" in any of these boxes.

Seams::question(text) is a pure virtual that QtSeams builds as a QMessageBox with the Question icon, the title "Zorvix", Yes and No buttons, and a null default button. Callers cannot ask for anything else. I want a style that carries the icon (Question or Caution), whether No is the default, and whether the box has a title. I could add one virtual method per kind of box, but that would grow the seam with every new look. Instead I make the virtual take the text plus this small style value, with defaults that match today's box. A non-virtual question(text) overload forwards with the default style, so existing callers and fakes keep their behaviour. Because the style has a defaulted operator==, test fakes can record the style they were given and compare it. In QtSeams the overload would be hidden by the override, so I need a `using Seams::question`.

In the Qt implementation, auto-default stays off on every push button, so Return never falls to Yes. When No is the default, I set it and give it focus. Otherwise the default stays null. Caution maps to QMessageBox::Warning, and an untitled box gets an empty window title. The test should drive the real box for three cases: plain, untitled, and caution with No as default. It should check the icon and the title, that Return closes only the No-default box with No, and that the other boxes ignore Return.